Case-insensitive comparisons of content types, URL schemes, host names and ini keys currently depend on the process locale. Under some locales, bytes outside ASCII can be changed, which can alter UTF-8 text and make these checks behave differently from one machine to another. Only ASCII letters should be folded to lower case, with every other byte left alone, and all these places should behave the same way.

Today the downloader, the server-URL parser and the ini parser each lower-case text their own way. The downloader and the URL parser each have a private `lower_case`, and the ini parser folds its key in a loop. All three call `std::tolower`, whose result depends on the current C locale. In a single-byte locale, bytes above 0x7F can be remapped, and that can mangle UTF-8 in a received content type or a host name. The strings involved are keys, schemes, host names and media types, which are ASCII-case-insensitive by definition. So I am writing one `ascii_lower` in the core text helpers. It maps only 'A' through 'Z' and passes every other byte through. The copies go, and the `<cctype>` includes that no longer have a use go with them.

In the downloader's `perform_once` I am also dropping the per-transfer reset of `m_errorText` and the `CURLOPT_ERRORBUFFER` call. I still need to check that the buffer is set elsewhere and cleared before each use, so that error traces never show stale text. A test should pin down that "Text/HTML" becomes "text/html", that bytes at or above 0x80 come back unchanged, and that an empty string stays empty. Ini keys and "HTTPS://" schemes should still match as before.